A couple of statements in the DH test file are wrapped by hand in a way that no longer matches the project's formatter at its current line width. The other DSA/DH tests are being brought to the same layout. These spots should be reformatted to match, so running the formatter leaves the file unchanged and real edits don't get buried in layout noise. Test behaviour must stay exactly the same.

Two statements in this test file are split across lines to fit a narrower width than the formatter now allows. In GeneratedDomainParamsHaveTheirShape, the ASSERT_TRUE on params.hasFields(FLAG_J | FLAG_VALIDATION_PARMS) carries its second flag on a continuation line. In the loop that asks openssl whether p and q are prime, the EXPECT_NE breaks after std::string::npos. The formatter at the wider limit would lay both out differently. It would open the ASSERT_TRUE argument on a fresh indented line. It would keep the EXPECT_NE call on one line and push the streamed hexOf(*n) message onto a continuation line.

I'm only moving whitespace and line breaks, matching what the same openssl prime loop in the DSA test file gets. Tokens, flag combinations, messages and assertion kinds all stay as they are. That way the hasFields check still guards the getJ and getValidationParms reads after it, and a failing prime check still prints the hex value. Because nothing behavioural changes, no new test is needed. The check is that the file still builds, the same assertions pass, and a second formatter run produces no further edits.